On Windows, moving a file through the shell can report success when nothing was moved: some shells answer zero for a source that does not exist. Callers then carry on as if the file had arrived. A move should count as done only if the file really went over.

ShellMove fills in an SHFILEOPSTRUCT, calls SHFileOperationA and trusts its return code. It reports success when rc is zero and fAnyOperationsAborted is clear. Some shells return zero even when the source is missing, so a no-op looks like a completed move. I can't rely on the return code alone. After a zero return, I check the filesystem with GetFileAttributesA. The source must be gone and the target must exist. If either check fails, or the operation was aborted, I turn the result into ERROR_FILE_NOT_FOUND.

That folds the aborted case into the same branch, so the final return simplifies to rc == 0. I also call SetLastError, so callers that read GetLastError after a false return see a meaningful code, and *code carries the same value. ERROR_FILE_NOT_FOUND is a loose label for an aborted or partial move, but it gives callers one consistent failure.

A test should move a source that does not exist and expect false with that code. It should also confirm that a real move still returns true.